The offscreen GL context and the main window each set their own context attributes and run their own GLEW start-up, and the two copies have drifted apart. The offscreen path leaves out the colour sizes and the share flag that the window asks for. Each copy also carries its own note about the "no GLX display" tolerance. Both contexts should be created from one description of the context and go through one GLEW start-up. That way tests and the game get the same kind of context, and a later fix lands in one place.

Today createOffscreenContext sets its attributes in a local setContextAttributes: 3.3 compatibility profile, double buffering, 24-bit depth and 8-bit stencil. It then runs glewInit itself, accepts GLEW_OK or error 4 (GLEW_ERROR_NO_GLX_DISPLAY), prints glewGetErrorString on any other result, and clears glGetError afterwards. The window code has its own setPixelFormat, which also fixes RGB at 8 bits, alpha at 0 and the share-with-current flag at 0. It also has an initGlew that returns bool and reports through fail(). So the same policy lives in two places, and the hidden context may get a different pixel format from the real window.

I'm moving both into a shared shell/GlContext.h. setGlContextAttributes will hold the window's fuller attribute set, since that is the context the game actually runs on. initGlew will return a const char*: null on success, otherwise the GLEW error text. A bool return doesn't work here because the two callers report differently. The window calls fail() and the offscreen path printf's "GLEW: %s" and tears down the context. Handing back the message lets each caller keep its own reporting. The tolerance of error 4 and the glGetError clear after glewInit should move into the shared function unchanged. In the window code, contextIsAtLeast33 still follows it.

The offscreen context will now also request 8-bit RGB, no alpha and no sharing. That probably matters for tests that read back pixels, so I should check those still match. A test should pin down that initGlew returns null when glewInit reports error 4, and that afterwards glGetError is clear. In the window code the old initGlew sat inside the anonymous namespace, so removing it there avoids a clash with the shared name.